Two Qt popup-menu tests make the File menu modeless, and each does it with its own block of MENUINFO code. The copies differ. The first reads the menu's current style and adds the modeless flag. The second writes MNS_MODELESS as the whole style, which wipes out any other style bits the menu carries. Both tests should make the menu modeless in the same way, keeping the menu's existing style, so neither test runs on a menu that differs from what it means to test.

In AClickOnAModelessPopupSendsTheCommandLater the setup calls GetMenuInfo with MIM_STYLE and ORs MNS_MODELESS into dwStyle before SetMenuInfo. In AMenuThatMustMoveOntoTheScreenKeepsOffTheExclusionRectangle it skips the read and assigns MNS_MODELESS outright. If the File menu has other style bits set, that second test quietly drops them. The test then probably checks placement on a menu unlike the one the first test uses. Neither test is about the menu's other styles, so read-then-OR is the right behaviour for both.

I'll pull it into one small free function beside the tests that takes an HMENU, with a short comment saying the menu returns at once from tracking and the caller pumps its messages. A fixture member or a FileMenu option would also work. But FileMenu is used by tests that want a modal menu, and a plain function keeps the call at the point where the test turns the mode on. This follows the other test file changing with it, where the repeated BMDVC page-drawing blocks become a single helper. The tests' assertions stay as they are. Both tests should still pass, and the placement test now runs against the same menu style as the click test. A later test that needs a modeless menu will reuse this function instead of copying MENUINFO code again.